Several test sources, this real-engine traffic test among them, are not laid out the way the project's code formatter lays them out. Some statements are wrapped where they would fit on one line, and elsewhere lines run past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits carry noisy whitespace churn. Bring the test files in line with the formatter's output without changing what any test checks.

In this file the check on what `kLanHost` sees is split across two lines although the whole `EXPECT_EQ` fits within the limit. The `INSTANTIATE_TEST_SUITE_P` call for `World`/`RealEngine` aligns its arguments under the opening parenthesis, one `TrafficCase` per line. The formatter would instead break after the opening parenthesis, indent the arguments, and pack the cases two to a line. The other touched test files have different problems: lines built from `kEngineVersion`, the golden-file directory path and the curl check run past the limit and need wrapping, while the fetch scripts and the `rxBytes` comparison are broken at different points than the formatter picks. My plan is to accept exactly what the formatter produces everywhere, so that running it again leaves every file untouched.

I considered fencing the `TrafficCase` list with formatter-off markers to keep the one-per-line table, which reads a little better. I'd rather not carve out exceptions that later edits would need to respect by hand. The reflow must be purely cosmetic. The same seven cases stay in the same order: hysteria2 and reality with each of their three flag combinations, then wireguard. `case_name` still names them, and every expected string, including the `"ip="` prefix and the `tc.allow_lan ? kClientAddress : place` choice, is unchanged. No new test is needed. The check is that the suite still builds and instantiates the same named cases, and that a formatter run in check mode reports nothing on these files.